Every TTimer today creates its own hidden top-level popup window. That is a needlessly heavy window per timer. Timers should instead get a lightweight hidden window that hangs under the application's window. Freeing a timer after that parent window is already gone must not fail or leak.

Right now TTimer::Handle creates its window lazily with AllocateHWnd, passing no parent. That makes a WS_POPUP tool window, so every timer costs a full top-level window. A timer only needs WM_TIMER, and it never listens for broadcasts, which only top-level windows receive. A child window is enough, and it is cheaper. Once AllocateHWnd takes an optional parent, I can pass Application->Handle() here. Other callers keep getting a top-level window by default.

A child has a catch: it gets destroyed along with its parent. So the destructor can run after FWindow is already dead. It has to check IsWindow before it calls KillTimer and DeallocateHWnd. The utility window proc also needs to free its stored method on WM_NCDESTROY, and DeallocateHWnd should do nothing for a dead handle. Tests should check that GetParent of the timer's handle is the application window and that the window is not visible.